Building a file tree, whether from makeFolder/makeFile or while decoding a package payload, bumps each new node's reference count with an atomic operation. No other thread can see these nodes yet, so that cost is wasted on hot construction paths. Tree building should get cheaper without changing ownership semantics.

Right now makeFolder and makeFile wrap a freshly allocated FileNode in NodeRef through its explicit constructor. That does a relaxed fetch_add on m_references. The node was just allocated and has not escaped, so the read-modify-write buys nothing. The payload decoder does the same for every file it appends to package.files, so the cost scales with the file count. Even relaxed, a fetch_add is a locked instruction on common hardware.

I'll give NodeRef a second constructor that takes a tag. It does a relaxed load followed by a relaxed store of the value plus one. That keeps m_references atomic and leaves every other NodeRef untouched. I prefer a tag to swapping the plain constructor, because copies and shared refs must keep the atomic increment. The caller opts in only where the node is provably private. That holds here, since the count starts from whatever FileNode's constructor sets and nothing else holds the node yet. The decoder's emplace_back is probably fine for the same reason, but I still need to check that those node pointers are not shared elsewhere at that point. A test should build folders and files, copy and drop refs, and confirm each node is destroyed exactly once.